Our DHCP client tests can only talk to a stock dnsmasq. That means we cannot check how the client handles replies dnsmasq will never send: odd, malformed or deliberately unusual offers and acks. We also have no simple record of exactly what the client sent. The test helper that runs the DHCP server in the private network namespace should also be able to run a scripted server that answers in a chosen mode and logs each request it receives. When python3-scapy is not installed, the helper should report that clearly so the test can skip.

Today `DhcpServer::start` does everything in one block. It builds the dnsmasq command line, forks and execs it, then polls its log. It polls up to 200 times with a 25 ms pause, looking for "sockets bound exclusively" or "DHCP, IP range". If `waitpid` with `WNOHANG` reaps the child in the meantime, it fails with "dnsmasq ended at once". The fork/exec step and the polling loop are tied to dnsmasq, so a second kind of server cannot reuse them.

I am splitting that block into two private helpers. `spawn` forks the command and records `pid_`. `waitReady` takes a readiness predicate as a `std::function<bool()>`, which means the header needs `<functional>`. `start` keeps its command and now waits only on the "DHCP, IP range" line. The new entry point first calls `stop()`, then probes with `PrivateNetwork::run` that `import scapy.all` works, and returns "python3-scapy is not installed" if not. It removes any stale crafted.log, so a "ready" line left by an earlier run cannot satisfy the wait. It then execs the Python script under `ip netns exec` on peer0 with the mode and log path, and sends stderr to crafted.err. Readiness means crafted.log contains "ready". `craftedLog()` returns that file's contents for assertions, one request per line. I raise the poll limit to 400, probably because importing scapy is slower than starting dnsmasq. The failure messages now say "the server" since they are shared. Running the server through the same fork path keeps `stop()` and `running()` working unchanged for both kinds.

Tests should pin down three things: the scapy check gives a skip rather than a failure, the crafted server is seen as ready, and its request log reflects what the client sent. A restart must also start from an empty log.